In the reveal-story exercise, the only way to put a word from the list into its hidden place in the text is to drag it with the mouse. Keyboard users cannot play it. They should be able to pick a word, move to a hidden place with the arrow keys and put the word there, and the screenshot run should show that state.

The file I am touching is the screenshot test. It opens the reveal-story form, starts a story in reveal mode and takes a "reveal-drag" shot. Then it switches to the guess mode via RadioButton2. The form is getting keyboard placing. Enter on the focused ListBox1 picks up the current word and marks the first hidden place in navy. The arrows move that mark between hidden places. Enter drops the word, judged as a drop would be, and Escape cancels. The screenshot set should show the mark, so after "reveal-drag" I send Return, Down and Right to the list, check chosenPlace() is above zero, and take a "reveal-placing" shot. I need the QListWidget include for findChild.

Two edge cases matter. First, Return needs a current item in the list; the QVERIFY catches it if none is set, so the shot is never of an empty state. Second, I must press Escape before switching modes. Otherwise the picked-up word stays live until the next startStory call. That call resets the choice anyway, but leaving the mark in place would make the sequence harder to follow. The detailed behaviour, including wrapping, skipping revealed places and scoring, belongs in the reading tests, not here.